Saving a record can report failure when the record was in fact stored. The follow-up read that refreshes the saved row, an error in the after-save handler, or a server connection lost during commit all surface as an ordinary "save failed". Users then enter the record again and create duplicates. The row on screen can also show values that were never committed. A save should be all or nothing: either stored and shown as stored, or nothing stored and still editable. When the outcome is uncertain or only a later step failed, the message should say so. Saved rows in a sorted detail list should also move to their sorted place.

Today `post()` calls `writeInsert()` or `writeUpdate()`. Each runs its statement, copies `editBuffer_` straight into the row's cells, and then calls `resyncRow()` to re-read the row by id: the insert when it knows the new id, the update only when `resync_ == 4`. Only after that, and only if a BeforePost handler asked for a post transaction, does `session_.commit()` run. Without such a handler nothing wraps the write, so the statement probably commits on its own. If the re-read then throws, the caller gets a DbError for a row that is already stored. The cells are also changed before any commit, so a commit that fails leaves the grid showing data that is not in the database. An exception from `afterPost` looks exactly like a refused write.

My plan is to make the write and its re-read one unit. A new `writeRow()` opens a `Transaction` of its own when `session_.inTransaction()` is false. A handler's unit or a caller's unit just takes the row along. The insert and update paths stop touching the row. They fill a `stored` vector, starting from `editBuffer_`, with the generated id and whatever `reread()` brings back. Only after every commit does `showStored()` rebuild the cells and arena. If anything fails earlier, the row and its state stay untouched, and the documented contract in the header holds: DbError means nothing is stored. I considered keeping `resyncRow` writing cells and restoring them on failure, but building the values aside and showing them once is simpler and cannot half-apply.

Commits go through a helper, `commitWrite`. On a server a failed commit can follow a commit that actually happened, so for non-SQLite drivers I rethrow with a message telling the user to refresh (F5) and check before entering the record again. SQLite commits locally, so its error passes through unchanged. After the row is shown and the state is Browse, an `afterPost` failure is wrapped as `DbAfterWriteError`, whose text says the record was stored. An existing `DbAfterWriteError` passes through unwrapped, so it is not wrapped twice.

There are some edge cases. If `reread()` finds no row it returns and `stored` keeps the buffer values. Where the old code fell back to the previous cell for a column the query lacked, `stored` now simply keeps the edited value for that column. An update with no changed columns returns before any SQL, and the transaction just commits empty. The insert path re-reads only when an id column exists and a new id is known. The update path still re-reads only when `resync_ == 4`.

Detail lists drift out of order after an edit or insert, so I add `keepSortOrder()`. It runs only with a master, non-empty `sortColumns_`, a current row and at least two rows. It compares rows by the sort columns: nulls first, `QVariant::compare` where it orders, and a string comparison otherwise. If the row already sits between its neighbours nothing moves. Otherwise it goes after every row that sorts at or before it, as a reread would put it. The other rows keep their order, and `reset` and `currentRowChanged` are emitted. It has to run after `rowChanged` and before `stateChanged`. The header needs the new private members, and the include list needs `<optional>`.

Tests should pin down several things. A re-read that throws on insert leaves the row in Insert state, with nothing in the table and the cells unchanged. A DbError from `afterPost` arrives as `DbAfterWriteError` while the row stays stored and in Browse. A post inside an open transaction does not commit it. A detail row whose sort key changes moves to its sorted place, nulls first, with equal keys placed after the rows they equal. An unchanged-order save emits no reset.